Most plain release rows in the catalogue carry no size, so their size stays at 0. Only the four early alphas/press release and shareware 1.9 have a byte count, and it is typed by hand at the call site. Debian's game-data-packager data knows the sizes of more of these releases, including the shareware 1.0–1.8 files. We want every plain release row to take its size from that data wherever it is known. Then the room a file needs can be known before it is made, and a damaged copy can be told apart, for more releases.

Today the `release()` helper takes an optional trailing `qint64 size = 0` and passes it as the `size` field of `CatalogueRow`. Only the alpha 0.2, 0.4, 0.5 and press-release rows pass a figure (496250, 2675669, 3522207, 5468456). The shareware 1.9 row, written out in full with braces, ends in 4196020. Every other row built with `release()` gets 0, which the `size` field's own comment says means "not known". The numbers are scattered literals, and nothing ties them to where they came from. The field comment names game-data-packager as the second source, after the collection's patches.

I want one table of packager sizes keyed by MD5 checksum, in its own header, with a constexpr lookup, `packagerSize(checksum)`. `release()` then drops its size parameter and fills the field from the checksum it already has. A size can then no longer be attached to the wrong row, and adding a release means adding one table entry, not editing call sites. I could keep the parameter and type in more literals, but that repeats the same hand copying the current code suggests, and it spreads the data further. Because `kRows` is a constexpr array, the lookup must be usable in a constant expression. A plain string comparison loop over a constexpr array will probably do. For a checksum the table lacks, it has to give 0, so rows that are not covered keep meaning "not known".

The shareware 1.9 row does not go through `release()` because it carries `Note::Shareware`. So it calls the lookup directly, and its checksum ends up written twice in that row. A typo in either copy would quietly give 0, so a test should check it. The `updatable` rows are left alone here. I still need to check where their sizes come from, since the field comment puts the patches' own figure first. The header comment on `size` should name the new header, so a reader can find the data.

Tests should pin down several things. The four alpha rows and shareware 1.9 must keep exactly the sizes they have now, so the table has to carry those figures. The shareware 1.0–1.8 rows should now have a nonzero size where the packager data lists them. A checksum absent from the table should give 0. A static_assert on a couple of lookups would catch a lookup that fails to stay constexpr at build time.